Setting aside an archived original that is about to be replaced is done twice: once in the establishment folders code and again in the shoot filing code. Each has its own naming and its own date stamp. The filing path must sometimes reuse a name already recorded in its journal. One shared behaviour is wanted so that both cannot drift apart and a set-aside picture is never lost.

Today dossiers_etab::mettreDeCote builds the set-aside name inline from the file's completeBaseName, "_", its lastModified time in noms_photos::kHorodatageMisDeCote, and nomLibre. The filing code keeps a private copy of this as keptName, with its own kSetAsideStamp, and does its own ensureFolder and QFile::rename. The filing code also has to honour a keptAs name chosen earlier and recorded in the journal. That need is probably why it never called mettreDeCote.

I will split the naming into its own declared function, nomMisDeCote. mettreDeCote gets an optional `garde` that defaults to empty and falls back to nomMisDeCote. setAside can then pass keptAs straight through and drop keptName, the stamp and its separator constant in favour of noms_photos. Existing callers keep working because of the default. One edge case: a journalled name must still never overwrite a file, so the move goes through files::move, and I need to check that it refuses to replace. Tests should pin down three things: the name is the same whichever path computes it, a journalled name is used as given, and the move fails cleanly when the folder cannot be made.